The summary mirror reports build their own totals. The base report class exposes a helper that reads sums straight from the shared auxiliary dataset, and each subclass writes its own SQL. Those same totals are already computed elsewhere for the on-screen pages, so the two can drift apart. The money format string is also repeated locally. Reports should take their figures from the same source as the pages and use the project-wide number formats.

Today MirrorSummaryReport::Soma reads a column from DMDefGeral->cdsAuxiliar as a Currency, with no truncation. Subclasses such as TrptEspelhoZebResDemais and TrptEspelhoZebResOpInter first run RuleMessages::Query and then call Soma. OtherSummaryTotals already runs the same OUTRO_ICMS_DEVIDO and SAIDA_ALC_DECLARADA queries, and its own Soma truncates to cents. So a report and a page can show different values for the same declaration. I am moving those totals objects into core/data and having the reports call them. Once no subclass calls the base Soma, I can delete it. I can also drop the TDMDefGeral, TClientDataSet, RuleMessages and MessageBoxes includes from the base file. The matching declaration in the header probably has to go as well. I could keep Soma and only point it at the shared reader, but that would leave the query-then-read pattern in the reports, and removing that pattern is the point of the change.

Valor keeps formatting through FormatFloat, but with the shared money format from GeneralRoutines in place of the local kFormatoMoeda. FigurePanels gets the same treatment and the SC export report takes the shared proportion format, so every report and page formats money the same way. One edge case matters: report totals now go through the shared totals, so they probably become truncated to cents where before they were not. A test should check that a report and its page show the same figures for the same declaration, including a sum with sub-cent digits. It should also check that the ALC note count prints the number itself.